Creating a window under a video driver that has no window system, such as SDL's offscreen driver, fails. The window-system query throws when no WM info is available. Headless runs should just proceed with no native display handle. Real failures under X11 should still be reported.

Right now window_system_info calls SDL_GetWindowWMInfo and throws SdlError whenever it returns false. Drivers without a window system, like offscreen, have no WM info to give, so the call probably fails there, and that aborts anything headless, CI runs and tests included. The code after the call already handles a subsystem other than SDL_SYSWM_X11 by clearing info.info.x11.display. So a failed query can be treated the same way: set info.subsystem to SDL_SYSWM_UNKNOWN and let that path null the display.

I don't want to swallow every failure, though. Under x11 a failure here is real and should still throw. I check SDL_GetCurrentVideoDriver against "x11" with SDL_strcmp and guard against a null driver name. Any other driver falls back to UNKNOWN.

Callers that use info.x11.display probably need a look, to make sure they accept nullptr. A test should create a window with SDL_VIDEODRIVER=offscreen and check that no exception is thrown and the display is null.